The Scan page of the settings dialog has a Broadcast check box but no way to say which ports the broadcast goes to. Users running servers on several or non-standard ports cannot reach them by broadcast. The page should offer a field for a port list (ranges, commas or spaces). That setting should persist across restarts. Bad input should be refused with a "Bad port" error and the previous list kept.

The dialog today wires CBBroadcast to settings.Broadcast and nothing else on that line. The settings store gets a BroadcastPorts text key, empty by default, meaning "use the scan port". The scan side already has a parser, ParseBroadcastPorts, in the broadcast code. So the dialog needs an EditBPorts line edit filled from the stored text in FormCreate. It also needs a handler on editingFinished, which fires on Enter or when focus leaves. The handler accepts the text only if the parser does. I validate with the same parser the scan uses rather than a local digit filter like the other port edits. That way the dialog can never store something the scan would later reject. An unchanged text returns early. A refused text restores the old list in the edit before showing the error, so the box doesn't fire a second editingFinished on the bad text.

The test needs to pin down several things. The stored list appears in the edit. Each malformed entry yields exactly one "Error"/"Bad port" box and leaves both the setting and the edit untouched. The malformed entries are a trailing dash, 0, 65536, a semicolon separator, and a range probably too wide for the parser. The test also checks valid forms: a comma-separated range plus port, the empty string, and space-separated ports. It checks that the last valid value survives closing and reloading the settings.